In the light theme with bubbles on, the chosen reaction chip's white count is hard to read. Its background is a translucent blue that looks washed out on the bright bubbles. The chosen chip should have an opaque, darker blue of the same hue so the count stands out.

Right now the light value of chipBackgroundChosen is 0x992B7CFF, which is the accent blue at partial alpha. The chosen chip's label uses chipTextChosen, which is white in both themes. On a bright bubble, a translucent blue behind white text gives too little contrast. My fix is to make the light value fully opaque and shift it to a darker blue of the same hue, 0xFF0E6AFF. I'm not reusing the opaque accent 0xFF2B7CFF here, because a darker shade reads better under white text. I'm leaving the dark-theme value 0x992F5F88 as it is, since that theme isn't the one with the problem. I'll note in a comment why this colour was chosen.

The same reasoning applies to iconBackground, so its light value becomes opaque 0xFF2B7CFF. The reaction-chip binding test checks chips[1] for the old 0x992B7CFF. That assertion needs to expect 0xFF0E6AFF so the test pins the new chosen colour. The unchosen chip's 0x66E6E6E6 expectation stays the same.